Every entry a transaction appends to its redo log is written to the operating system before the append returns. That costs one file write per inserted, updated or deleted record. For a transaction whose journal already undoes it when its session dies, the log only serves the session's own rollback, so this durability is wasted. Such transactions need a way to let the log collect entries and write them in batches. Reading back, rollback and close must still see every entry, and a failed write must still be reported.

Right now Append builds each entry in a local vector and writes it at end_. If the write fails, the file is cut back to end_ and -3 is returned, which promises that a logged change survives a kill. I want an opt-in buffered mode, set through SetBuffered. In that mode entries collect in a pending_ buffer after end_ and are only written once the buffer reaches kBatch (256 KiB), before ReadPriorAction walks backwards, and at Close. I reuse one entry_ vector for building entries so each append does not allocate. I could have turned the write-through off for every log. But unbuffered logs rely on write-through for recovery after a kill, so buffering stays a per-log opt-in for transactions whose journal covers that case.

The edge cases are failures and positions. When a batch write fails, the rest of the pending buffer stays. I trim only the entry that triggered the write, because its change will not be made, and return the error. The earlier pending entries belong to changes that were made, so they must survive. position_ has to track end_ plus the pending size, so a read-back starts at the true end. ReadPriorAction writes pending entries first and restores position_ afterwards, and it throws nmbErrWriteFile if that write fails. Close makes a best-effort write, because a log kept for recovery should hold what it can. Erase clears the pending buffer first so nothing is written to a file that is being deleted.

Elsewhere, the base table's close path on a failed rollback now keeps the journal instead of closing and resetting it there, since the journal is what undoes the change after a kill. A test should read back after 0, 5, 300 and 700 buffered entries, so that it covers some entries written and some still pending. It should also check that one injected batch failure drops only that entry, that a read which cannot write its pending entries throws, and that everything reads back once writes work again.